Bokeh blur ignores the per-layer settings: its golden outputs are identical in all three variants, while the other kernels differ. It should honour layer settings the same way the other point kernels do, so results stay consistent across effects.

In MP_calcPixelBokehBlur I fill a.m_Base field by field: width, height, source, dest, geometry row, and m_Layer from MP_getLayerSettings. I then add the reduced-size fields. composeLook does the same six assignments by hand. The bokeh golden row has the same hash in all three columns, so whatever those variants change is not reaching this kernel. My guess is that the hand-built base differs from what the point-kernel path expects. I still need to check what the base struct needs beyond those six fields.

Patching bokeh's own copy would only make the two hand-written copies drift apart again. So I will fill the base in one place, MP_setPointKernelArgs, and call it from both bokeh and composeLook. The reduced width, height and buffer stay bokeh-specific and are still set afterwards. The call stays after MP_calcPrepareGeometry, so geometry is prepared first. The golden test must pin three distinct new bokeh hashes while every other row, including the look composites, stays unchanged.